In the "report broken" form, the field captions on the left are confined to a single 17-point line in a 110-wide column. Longer translations get cut off. The status text next to the Send and Cancel buttons is clipped the same way. Captions should wrap onto a second line when they need to, while staying level with the top of their field. Status messages should be allowed up to two lines, so that localized text stays readable.

Right now the `label` lambda in the `TReportBrokenForm` constructor turns off autosize and sets bounds to `(10, y - 17, 110, 17)`. It returns `l.Top()`, and the caller uses that to place the next control. `lStatus` is likewise fixed at 17 high, at `(5, 13, btnSend->Left() - 10, 17)`. Neither cell wraps, so anything wider than the box is truncated. The fix is to turn on wrapping on each label's cell with `ns::setWraps(ns::cell(...), 1)` and make the frames 34 high for the field labels and 32 for the status.

The layout is the tricky part. Coordinates look bottom-up: the label goes at `y - h`. If I only make it taller downward, the label's top stays at y, so its first line stays level with the field. But `Top()` now reports the bottom of the 34-high frame, which would push everything below by 17. To leave the existing spacing alone, the lambda should return `Top() + twoLines - h`. That is the same value a 17-high frame gave before, so the edits' positions stay where they are. Growing labels upward would break the top alignment, and relying on autosize wouldn't give a fixed two-line width.

For the status, I'll drop its bottom to 5 and set the height to 32 so it fits two lines beside the buttons. It is probably worth also moving `SetBounds` after `SetAutoSize(false)`, so autosize can't resize it. Checks: a long caption wraps without overlapping the next row, and short captions still line up with their field's top edge.